When a client announces a large Content-Length and then trickles the body in one byte every few seconds, the server sets aside the full announced size as soon as it starts reading and holds it until the read deadline. One client announcing 60,000 bytes costs little, but a thousand of them cost about 60 MB for almost nothing received. Memory for a body should grow only with the bytes that actually arrive. Separately, a request whose body is malformed, such as a chunk size of "-1", now gets its connection dropped without any reply. The client should get a 400 Bad Request instead.

Right now `serveConnection` reads each request with `http::request_parser<http::string_body>`, and `body_limit` is set to `boost::none`. Beast's `string_body` reader reserves the announced Content-Length in its `init` before a single body byte is read. So the memory is committed up front, and it stays committed for as long as the client keeps the read alive. The body-size check that sets `req.bodyTooLarge` is not the issue. The issue is that the full reservation happens for any announced length, however slowly the bytes then come.

The fix I want is a small custom body type that keeps `std::string` as its value type. Its reader ignores the length hint in `init` and appends each buffer in `put` as it arrives. I could switch to `dynamic_body` or a buffer-based body, which also grow as data comes in. But the rest of the code, and the request handed to routes, probably expects a string body. Keeping `std::string` means nothing downstream has to change. Writing is unaffected, so the new type can reuse `http::string_body::writer` as is. Growth by appending is amortised, so there is no real cost for bodies that arrive all at once.

One place notices the type change: the WebSocket upgrade path. `ServerWsConnection::run` takes a `request<string_body>`, so `parser.release()` no longer fits directly. I'll build a `string_body` request from the released header and body by moving both, which costs no copy. This memory pressure likely ties in with the new trimming of freed memory after connection bursts in the server's connection bookkeeping. That is separate work, and this part only stops the up-front reservation.

For the error path, when the body read fails with anything other than the too-large case, the loop just breaks today. I want to reply 400 only when the client actually sent something malformed. Beast's HTTP parse errors all share one category, so I compare against the category of `http::error::bad_chunk`. Two members of that category mean the peer went away, not that it sent bad syntax: `end_of_stream` and `partial_message`. Those get excluded. Transport errors and timeouts fall outside that category, and there is nobody to answer them. For the 400 I set the write deadline from `to.write`, send `plainError(400, ...)` without keep-alive, and then `lingerClose` so the client has a chance to read the reply before the socket goes.

Tests should cover the following:
- A client that announces 60,000 bytes and sends them slowly does not have that size reserved up front. The body still arrives intact when it completes.
- A chunked request with chunk size "-1" gets a 400.
- A body cut off mid-stream gets no reply and just a close.
- A read that times out gets no reply.
- A WebSocket upgrade still completes with the same request headers.